The HTML export of a connection's history drops events. When a follow-on event's arrow lands on the same side of the proxy as the event before it, the export folds it into that event's rows. Its arrow is not drawn and its event page is never linked. Every event should stay reachable, and the export should lay out rows the way the main window's diagram does.

Right now `AppendEventRows` merges the next event into the current rows whenever `e.mblnNextEventFollowOn` is set. That holds even when both arrows fall on the same side. In that case the second event takes no visible place, so its `Log/EventN.htm` link is never written. The main window has the same flaw, and I am moving its rule into a shared `DiagramRows::JoinsRow`. The export should call that helper rather than keep its own copy. Otherwise the diagram and the HTML could drift apart again.

In the export, the current event probably always starts its own row, because a merged partner is consumed with it. So I pass `false` for "row already shared". The flag must still be set as well, and I guard the lookup of `Item(i + 1)` with an index check. The same-side test case should now give 6 rows instead of 4 and contain `Log/Event3.htm`. The two-sides case should keep its 4 rows and both links.